In the light and dark window screenshots, the window's visible direct child widgets are drawn over the grabbed frame in the wrong place and at the wrong size whenever the picture has a device pixel ratio other than one. They should land exactly where the user sees them, at any display scale.

The test paints each visible direct child of the window onto `shot`. For each one it takes the child's geometry top-left and size, multiplies them by `scale`, and draws `child->grab()` into that rectangle. A QPainter on a pixmap works in that pixmap's logical pixels, though: device pixels divided by `shot.devicePixelRatio()`. So if `scale` already accounts for the display's ratio and the shot also carries that ratio, the ratio gets applied twice. The children then drift and grow by the device pixel ratio. At a ratio of one nothing shows, which is probably why this went unnoticed.

The fix is to divide `scale` by the shot's device pixel ratio once, before the loop, and use that factor for both position and size. I prefer this over resetting the shot's ratio to one, because that would change how the saved picture behaves elsewhere. A check should compare a child's painted region with the grabbed frame at a ratio such as 2.